Requests to the chat service have no size cap. If someone sends a very large text, such as a whole spreadsheet, many megabytes go over the network, and no model reads that much at once. Such a request should be refused before anything is sent, with a clear Chinese message giving its size and the limit. Separately, some services quote the refused API key in their error reply, and that text reaches the page and may be kept. Wherever the key appears in an error, the user should see only its short hint form.

Right now send_chat_completion validates the settings, builds the request body with build_chat_request_body, and hands the whole body to curl whatever its size. The only limit is on the reply, MAX_REPLY_BODY_BYTES. Error texts come from interpret_chat_reply or from transport failures. Whatever the service puts in its message is quoted back unchanged, including a key it echoes, such as "Incorrect API key provided: sk-test-…".

For size, I'll add MAX_REQUEST_BODY_BYTES at 2 MiB and check the built body against it just before curl is set up. I check the finished body rather than the message text because that is what actually goes out, and it includes the JSON overhead. The refusal text comes from a function the host can also call, request_too_large_text. It formats both numbers to one decimal, rounding to the nearest tenth of a MiB, so 6,900,000 bytes reads as "6.6 MB" and the limit as "2.0 MB". The existing test LargeBodyGoesOutWithoutWaitingForContinue sends a 4 MiB body, which would now be refused. It still has to pass libcurl's 1 MiB threshold for "Expect" to keep testing anything, so I'll use 3 << 19, which is 1.5 MiB, with the body-size assertion to match.

For the key, I'd rather not scatter redaction over every place that builds an error. I'll move the current body into an internal exchange_chat_completion. The public send_chat_completion then wraps it and passes any error through hide_api_key with settings.api_key. That covers the service's messages, the size refusal and validation failures alike, from one place. Successful results are returned untouched.

The key hiding has edge cases that need a check in hide_api_key. The key may appear several times in a plain-text body, and every occurrence has to change. A key stored with surrounding blanks or a trailing newline must still match the bare key the service echoes, so the match should use the trimmed key. A key too short for a head-and-tail hint ("k-short") should become just the ellipsis. If the key isn't echoed, the message must stay exactly as it is.

The tests should pin these. A table covers an error object, a whole text/plain body with the key twice, a padded stored key, a short key and a reply with no echo. Each is checked against the exact "err HTTP …" outcome, with the hint "sk-t…6789". For size, one test sends a 6,900,000-character message and expects the exact Chinese refusal. It then sends a message of MAX_REQUEST_BODY_BYTES − 200 characters, which must go through. The fake service should have received only one request, which shows the oversized one never left the process. That also assumes the JSON wrapping adds fewer than 200 bytes.